Only the sprite scene test can draw sprites today, because it builds, wires to window resizes and tears down its own sprite renderer. Other GL scene tests should get a sprite renderer that follows the window the way the game's does, without repeating that setup.

SpriteScene currently holds a GLSpriteRenderer built from the scene's renderer and files. Its SetUp initializes it and adds a window-resize listener that calls Resize. Its TearDown shuts it down, casts sprites.quad to GLVao, destroys it and deletes it. Any other test that wants sprites would have to copy all of this, and it would be easy to forget the resize wiring or the cleanup of the quad. I'd rather move the sprite renderer into GLScene itself, as a member next to the texture manager, so that every scene behaves like the game. I'll have GLScene::SetUp initialize it and register the listener after BeginFrame. GLScene::TearDown will shut it down and free the quad, guarding against a null quad in case initialization never created one.

With that in place, SpriteScene keeps only its Check helper, and its sprite and VAO includes can go. The header comment on GLScene should also say that sprites follow the window. The sprite tests need no changes, and the resize case is the one that should confirm the listener still does its job when the base class owns it.